With JSON output on, a command prints its document the moment it is built, before the run has decided its exit code. Only the fallback error document and the refused-file document carry an `exitCode`; an ordinary result does not, and a script has to check the process status on its own. Every run should write exactly one JSON document at the very end. An object document should always carry the run's final exit code. A problem that belongs to no record should read as null, not as a negative number. Records should use the new channel type.

Today `print` goes straight through `printDocument`, which sets `printed` and writes the JSON to the console at once. `finish(exitCode)` only acts when JSON is wanted and nothing has been printed; then it builds an `error`/`exitCode` object from `Console::firstFailure()`. So a command that prints its result early gives a document without the exit code. The only other place that adds one is the refusal printer in the commands file, which inserts `exitCode` itself because it knows the code at that point. The root cause is that the document goes out before the code that belongs in it exists.

I will keep the document instead of printing it. I replace `printed` with a `QJsonDocument kept` that stays null until a command hands one over. `print` only stores it, so a later call replaces an earlier one. `finish` then does all the output. If nothing was kept, it writes the error document as before. If the kept document is an object, it inserts `exitCode` and writes it. An array document goes out as it is, since it has no place for the key. I could instead ask every caller to pass the exit code into `print`, but callers often do not know it yet. Doing it in `finish` puts the decision in one place.

I pull the error-object building out into `errorDocument(sentence, exitCode)`, which returns bytes. `finish` still calls it with `Console::firstFailure()`. Taking the sentence as an argument lets other code probably build the same shape without going through the kept document. I also move the refused-file object into this file as `refusedFile(file, problems)`, without an exit code, because `finish` now adds it. The commands file drops its own `printRefused` and needs a look wherever it used it.

The channel record type becomes `Channel`/`Channels`, and its frequency is no longer a plain string. So `channel()` writes `record.frequency.text()`, and `memory()` takes `Channels`. In `problems()`, a `problem.channel` below zero now gives JSON null rather than the raw number. That matches how `line` already becomes null when it is not positive. A problem about the file as a whole then does not claim a record.

Tests should pin down several things. Exactly one document is written per run, even if `print` is called twice. An object result carries an `exitCode` equal to the process's exit status. A refused file's document has `file`, `outcome`, `message`, `problems` and the final `exitCode`. A run that never prints falls back to the error document. A problem with no channel shows `record` as null. An array result should come out unchanged, with no `exitCode` inserted.